Quick Setup assumes every user has a fax modem. It asks only for a communications port, plus optional name and fax number. Someone with no modem, who sends and receives faxes through a SIP account from their telephone or internet provider, cannot get through the first-run setup in a way that fits them. They have to leave the port question unanswered and hunt for the account settings somewhere else. Quick Setup should let such a user say they have no fax modem and enter their SIP account there instead. The account should be kept with the other settings, and its password should stay out of the settings file.

Today TQuickSetupForm lays out a grid with the port explanation in row 0 and PortGroup beside FindModemButton in row 1. The second step starts at row 2, followed by the name and fax fields and the note that they are optional. RunQuickSetup loads Name, Fax and UseMotorolaSM56Fix into the form and stores them back on Ok. Nothing in it knows about a SIP line. The wizard is gaining a SIP Account page built on a shared TSipAccountBox, and the settings are gaining SipLine. Quick Setup is the first thing a new user sees, so it needs the same choice.

I will reuse TSipAccountBox rather than build a second set of user, domain and password fields. The wizard creates it with true, and there it has extra fields, including T.38, codec and the media port range. The quick form should show the short variant, which I take to be the false argument. That keeps first-run setup small. Sharing the box also means the box's own Load and Save decide where values go, including the password, which must not end up in the INI. I should still confirm that Save stores the password apart, and doesn't only write [SIP] keys.

For layout, I considered a separate row for the account, but the port question is simply replaced when there is no modem. So I put SipBox in the same cell as PortGroup (row 1, spanning two columns). A "no fax modem" checkbox goes in the new row 2, and every later row shifts down by one. Toggling the checkbox hides PortGroup, FindModemButton and SM56Box and shows SipBox. The explanatory label is rewritten to ask about the SIP account, or restored to the port wording. After that, adjustSize, because the dialog's height changes. The label is a local, portText, so the lambda has to capture it by value. SipBox starts hidden so the modem road looks unchanged on first open.

On load, I call SipBox->Load(s) before setting the checkbox from s.SipLine. When SipLine is already on, the toggled handler fires with the account already filled in. When it is off, setChecked(false) on an unchecked box emits nothing, and the hidden SipBox state stays correct. On Ok, SipLine comes from the checkbox, and I call Save only when it is set. A user who ticks the box, types an account and then unticks it should not have half an account written. The port is still stored from PortGroup in every case, so switching to SIP leaves the old port choice untouched. The header needs a forward declaration of TSipAccountBox and the two new members.

SM56Box is hidden on the SIP road, but its clicked handler calls SetWorkingSM56Fix immediately. Hiding it means it simply can't be clicked there. Its checked state is still saved as before, which is harmless.

The test should run Quick Setup with a file-based secret store. It should check that the port group is visible and the account box is not at first, then click the checkbox and check the reverse. Then it should type a user, a domain and a password, and confirm the password field echoes as Password. After Ok, [SIP] UseAccount, User and Domain should be in the INI. The raw INI text must not contain the password, and LoadSipPassword for user@domain must return it. Then it should open the wizard's last page, expect the same account and password, change the transport options, and verify that they persist.